Several event-loop behaviours have no tests guarding them. One is when the file dialog may open: a click on the idle import screen, or Ctrl+O / Cmd+O. It must not open from the status bar, the gap under the toolbar, during a drag, during an import, on a preview, or with Shift+O. Another is that a mouse release must never count as a click when the renderer cannot report its output size. A third is that a system locale change should be followed only when the user has not chosen a language, and following it must not write settings. A regression in any of these would go unnoticed.

The event loop decides from the app state and the pointer position whether a press opens the file dialog. A state flag, a coordinate comparison or a modifier check could each drift without anything failing. Every opening path also sets the status text and the dialog_open flag. Those two values give a test something to observe without a real dialog appearing.

For the dialog I want one table-driven test rather than eleven near-identical ones. Each case restarts the app at 1440 × 900 with stop() and start(), so no state leaks between cases. Then it sets the state: a preview via pretend_preview(), drop_queue.collecting, or import_busy. Each case sets the status to "marker" and then either clicks at x 700 and a given y or presses O with a modifier. Setting SDL_HINT_FILE_DIALOG_DRIVER to "none" means an opened dialog fails at once through its event. So after one turn() I can check that dialog_open is cleared and the status reads "File dialog error". Otherwise I would have to fake the dialog call itself, and the hint keeps the real path in use. The bounds matter: y 877 must still open, 878 is on the status bar and must not, and 58 lies between the toolbar and the workspace. Ctrl+O must open on the idle screen and be refused while importing. Cmd+O must work on a preview, unlike a click there. Shift+O must do nothing. If none of these opens the dialog, the status must stay "marker".

The second concern is a release arriving when the output size is unknown, as after a lost device. I can simulate that by setting app->renderer to nullptr for the test and restoring it at the end. Clicking the Language button must then leave language_picker_open false, even though that button is otherwise always available. A release at 720, 450 with the About panel open must be dropped whole. pointer_x stays at 1, about_open stays true, and the status is untouched. This pins the rule that without a size no click is synthesised at all, rather than one at guessed coordinates.

The third concern is SDL_EVENT_LOCALE_CHANGED. With TOLVANE_LANG set to "ja" and language_setting at KESTRO_LOCALE_ENGLISH, the locale must stay English. With language_setting at -1 it must become Japanese and show "言語：日本語". The settings file was removed beforehand with settings_ready true, so I can assert it still does not exist afterwards. Following the system must not persist a choice the user never made.

Setting TOLVANE_LANG needs restoring afterwards, or it would leak into later tests. The command-line tests will need the same thing for a check of which of TOLVANE_LANG and KESTROREADER_LANG wins. So I want a small shared RAII helper, ScopedVariable in scoped_variable.h, that sets or unsets a variable and puts the old value back. Probably nothing like it exists yet, which needs a look. It must handle nullptr as "unset", since those cases pass it. That test file also includes app.h to call app_system_locale().

These are tests only, so the expectations are the contract. I must check that the fixture's click(), key(), release(), toolbar_click(), send(), turn() and settings_file() behave as these cases assume. I also need to check that the status and dialog handling actually produce the exact strings asserted, rather than guessing them.